The X-ray room dock currently stacks below the control panel in the right-hand column. That column is already full, while the picture is square and leaves unused width beside it. The room should sit on the left side of the window, next to the view. The main-window layout test has to keep checking that the view fills the space between its neighbours with the room in this new position.

In the main window constructor, the CRoomPanel dock is added to Qt::RightDockWidgetArea, under the panel. I'm moving it to Qt::LeftDockWidgetArea. It keeps its fixed width, equal to the panel's minimum width, and it stays visible only when a simulator is loaded. The layout test ViewFillsTheAreaBetweenPanelAndStatusBar currently reads View()->geometry() and expects left and top to be 0. That no longer holds for two reasons. The view now sits inside a container with the history strip, so its own geometry is relative to that container, not the window. And a visible room dock pushes the view rightwards.

I'll map the view's origin into the window with mapTo and pair it with the view's size. The left edge depends on whether RoomPanel() exists and is visible. When it is visible, the view must start at or after the dock's right edge + 1 and no more than 12 pixels past it, the same tolerance already used against the panel. When it is absent or hidden, that bound is 0. The top edge should equal the bottom of menuWidget() + 1 when a menu widget exists, otherwise 0. The test needs the RoomPanel.h include. The existing checks against the panel and the status bar stay as they are.